Presses on the game list are handled in two places. The selection figures helper watches raw mouse presses on the list itself, but the main form should own mouse-down handling for that list. The helper should only follow selection and current-item changes, so that each press is handled once, by the form.

Right now the `SelectionFigures` constructor installs itself as an event filter on the `File1` viewport. Its `eventFilter` calls `workOut` on every `MouseButtonPress` while `holds_` is zero, then returns false. The constructor also connects `selectionChanged` and `currentChanged` to `onListChanged`, which makes the same `workOut` call. So a press that changes the selection probably runs `workOut` twice, and press handling sits in a helper instead of in the form. Since `Form1` is getting its own `eventFilter` and a mouse-down handler for `File1`, keeping the helper's filter would duplicate that work. I'll remove the filter, its override in the header and the `QEvent` include. The constructor then only takes the selection model and connects the two signals.

The edge case is the one the old comment names: a press that changes nothing used to ask the disk again. After this, the helper no longer reacts to such a press. I still need to check that the form's new mouse-down path covers it, and respects whatever `holds_` guards. A test should pin down three things. A selection change runs `workOut` once. A press on the already-current item still refreshes through the form. Nothing recomputes while `holds_` is non-zero.